The save chooser always opens with an empty name field, so users must type the whole file name even when the program already knows a sensible one. The save dialog should be able to open with a suggested name already filled in. Existing callers should keep working unchanged.

Prompter::ChooseSaveFile takes a title, a filter and a default extension, and nothing else. The Qt prompter builds a QFileDialog with a default suffix but never selects a file, so the name field starts blank. I'll make the virtual take a fourth argument, proposedName. A non-virtual three-argument overload on Prompter forwards an empty name, so existing call sites need no edits. Giving the pure virtual a default argument would also work, but default arguments on virtuals bind to the static type and are easy to get wrong. The overload in the base is hidden by any override of the same name, so every derived prompter needs a using Prompter::ChooseSaveFile. That covers this scripted prompter, the other prompters and the test stub.

In the Qt dialog, an empty name leaves the field as it is now. Any other name goes to selectFile. The scripted prompter records the name in PromptRecord beside defaultExtension, so a test can check it. Such a test should pin two things: a caller's proposed name reaches the record, and the three-argument call records an empty one.